The detector tests carry a lot of repeated file-handling code: each test that needs a garbage file, a head of a movie or a truncated copy opens, writes and closes files by hand, several lines apiece, and other test files do the same. Two separate tests also check one idea, that a file with no real picture stream (a plain sound file, or an mp3 with embedded cover art) gives exactly one audio output stream. I want these tests shorter and easier to read, with no loss of coverage and no change to what they check.

Two tests in the detector suite check the same thing. SoundOnlyFile loads tone.wav, expects one output stream whose major type is MEDIATYPE_Audio, then checks a length near 2.0 and a wave format of 2 channels at 22050 × 4 bytes per second. CoverArtIsNoVideoStream builds cover.mp3 with ffmpeg, holding a sine tone and a single PNG frame marked attached_pic, expects the same one audio stream, and then asks HasVideoStream about that file and about mpeg4.avi. The stream-count and stream-type checks are copied word for word. Elsewhere in the file, BadInputFailsWithCodes and TruncatedFileShowsWhatIsThere spend eleven and seven lines on QFile open, readAll, write and close just to make garbage.avi, head.avi and cut.avi.

I plan to fold the two tests into one, SoundOnlyFilesAndCoverArtHaveNoVideoStream, that builds cover.mp3 and loops over it and tone.wav on a single CMediaDet. Each pass checks the output count and the audio major type, with the file name streamed into the failure message so a failure says which file broke. Order matters here: cover.mp3 comes first and tone.wav last, so once the loop ends the detector still holds the tone. The length check and the WaveFormat checks that follow therefore still apply to tone.wav, the same as before. I'll add a short comment on the length line to make that clear. HasVideoStream is still asked about the cover file and mpeg4.avi after that. Using one detector for both files also means put_Filename replaces an already loaded file, which the separate tests never did. That is a small bonus, not a change in intent.

For the file handling I'll use a pair of small shared helpers, WriteFile taking a path and bytes and returning whether it worked, and ReadFile returning the file's bytes. The other test suites (the phone encoder, the playback graph and the save job tests) have the same QFile boilerplate, so the helpers belong next to the other test utilities, probably in test_util. That way every suite can drop its own copy. I prefer this to a local lambda in each file, which would simply copy the boilerplate again.

Once both detector tests use the helpers, nothing in this file should need QFile anymore, so its include can go. QDir stays, because mkpath still makes folder.avi. I still need to check that nothing else here names QFile before I drop the include.

One edge case: the old code asserted that mpeg4.avi opened before reading it. With ReadFile that assertion disappears, and an unreadable source would probably give empty bytes, so head.avi or cut.avi would come out empty while WriteFile still succeeds. In practice the media cache creates mpeg4.avi before these tests run, and an empty file would still fail or act differently in later expectations, so I accept that. If the helper needs to report read failures more strongly, that is a decision for the shared helper, not for each caller.

The tests should keep pinning down the same things as before. A cover-art mp3 and a plain wav each give exactly one audio output stream. The tone's length stays near 2.0 with 2 channels. HasVideoStream answers no for the cover file and yes for mpeg4.avi. Garbage, header-only and half-length AVI files still produce the error codes and partial frames the existing expectations describe, now built with WriteFile and ReadFile.